The keyboard-only test driver leans on a shared keys helper for focusing, clicking, using items and pressing keys. Each test should own the small key-sending code it needs, and that helper should no longer be a dependency. The keyboard test should also stop covering the credits window, leaving its Escape check to the key list.

Today the KeyDriver calls out to Keys::click, Keys::focus, Keys::use and Keys::press, so the keyboard test suite depends on that support header. The keyboard test file has its own key() helper. It takes modifiers and verifies that a focus window exists before calling QTest::keyClick and Harness::settle. I am putting the logic into KeyDriver as private statics. Its key() keeps the modifiers and the "no window has the keyboard" check. Its focus() presses Tab first if the ring is not yet shown, since after the mouse the first key only shows the focus. It then steps with Tab, or Shift+Tab when that is the shorter way round the ring's members, bounded by the member count, and it verifies that the ring's current widget and the real focus are both on the target. use() opens the inventory with I if Frame2 is hidden, then clicks the item, checks it is held, and clicks the target.

In the escape test, the local key() is cut down to a single key with no modifiers. I am also dropping the credits round-trip (Command1, Space, Escape) and the credits include, so the Escape coverage rests on the F1 key list. Whether credits Escape handling is covered elsewhere probably still needs a look. The remaining steps should still pin down that Return reopens the menu, and that F1 opens and Escape closes keyhelp.